The main window's tests reach straight into its parts and state: the main list, the menu bar, the help window, the status line, the details frame, the loaded flag, the log's file name and the second and connect texts. Because of that, those members have to stay open to every caller, not just the tests. I want the tests to reach them the same way they already reach the info area, the call-type label and the details flag, so the window's public face shows only what real callers use. Every test must check exactly what it checks today.

Today the details-window tests, the details stress test and the layout tests get at APhoneWindow's internals in two ways. A few things go through PhoneWindowInsides, the friend class whose static helpers the fixtures call unqualified: pInfoArea, pCallType and bDetails. Most things go straight through the window pointer: window->pListBox, window->pMenuBar, window->hwnDetails, window->bLoaded, window->isFileName, window->isSec, window->isConnect, window->pHelpWindow and window->pStatusText. The direct access only compiles because those members are reachable from outside, so the window cannot hide them.

The fix is to finish what PhoneWindowInsides already does. I'll give it one static accessor for each member the tests touch, and change every test to go through those accessors. After that the members can probably be closed off on the window without breaking any test. I'm not adding public getters to APhoneWindow itself, because that would make the parts part of the interface every caller sees, which is the opposite of the goal. The friend-and-fixture pattern is already in place, so the call sites simply become pListBox(*window), pMenuBar(*window) and so on. The header comment should also say that the class covers the window's parts and serves benchmarks as well as tests.

Return types need care. hwnDetails must hand back a reference to the pointer, DetailsFrame*&, which makes the accessor non-const. bLoaded must also return int&, because one test, the one about Enter before the read has ended, assigns bLoaded(*window) = 1 to fake a log with no records. isFileName I'll return as a mutable std::string& taking a non-const window. isSec and isConnect only feed listDetails, so const references are enough. The widget accessors take a const window and return the plain pointer.

One spot needs different handling. The INSTANTIATE_TEST_SUITE_P close cases are lambdas that take an APhoneWindow& and sit outside the fixture's scope, so unqualified names don't resolve there. Those lambdas have to write PhoneWindowInsides::pListBox(w) and PhoneWindowInsides::pMenuBar(w) in full. That affects the F3-in-the-main-window case, the F3-while-the-menu-bar-has-focus case and the close-details menu item case, and the longer calls mean reflowing those entries. The public methods the tests call, such as pDetailBox(), enter, closeDetails, setInfoText and close, stay as they are, since real callers use them too.

Beyond this file, the details stress fixture's detailsOf helper and its loop, and the window layout test's checks on the status text, list, menu-bar corner and help window, need the same rewrite. Any benchmark that touches these members probably does too, and it still needs a look. Only once nothing outside the window or PhoneWindowInsides names the members can I tighten their access in phone_window.h.

There is nothing new to test. Every assertion should keep its meaning and values: the "Details 03/05/1996" titles, the menu items enabled or disabled, the info-area texts, the list counts, the frame size computed from the list font. The real check is that the suites compile once the members are closed off, and then pass unchanged. That confirms the accessors return the very objects the tests used before, and that the reference-returning ones still let the bLoaded assignment and the hwnDetails comparisons work.